The collect module's topic files share several helpers today: probability labels and how they are ordered, the `a % b` remainder, building and densifying sparse matrices, and the deviance residuals' entry of the results dict. These helpers are declared in the module header next to the registration functions. Their definitions are scattered among the reader files that happen to use them, and the kavlet reader also holds the densify code. Because of this, a reader has to go looking through unrelated files to find a shared helper. I want these shared helpers declared and defined together with the other shared results-folder helpers, with no change in what they do.

Right now the collect module header declares a group of shared helpers, each placed beside a `register_*` function: `prob_label` and `sorted_by_prob` beside the summary tables, `remainder`, `coo_matrix` and `triplet_dict` beside the reshaping readers, `is_sparse_result` and `densified` beside `register_kavlet`, and `deviance_residuals` beside `register_dic`. The header suggests each one belongs to that topic file, but several topic files call them. In the kavlet file, for example, `_read_kavlet` sits next to a second anonymous namespace with `dense_dims`, `int32_vector` and `dense_of_triplets`, which are used only for densifying.

There is already a header for what the topic files share: paths, optional files, the collector table and the labelled tables. That is the natural place for these helpers. One option is a new header just for sparse helpers, but that would split up the shared layer again for a handful of functions. So I will move all the declarations into the shared header, keeping their doc comments unchanged. I will group them by section: `remainder` and `prob_label` go next to `nansum`, then sections for summary column order, sparse matrices and the results dict. The header also needs `<string>` and `<vector>`. Its leading comment and the source file's leading comment should list the new contents.

I will move the definitions into the shared source file as they are. `remainder` wraps `PyNumber_Remainder`. `prob_label` is `spell(p, 'g', 6)`. `sorted_by_prob` keeps `ends_with`, which uses `PyUnicode_Tailmatch` for exact str and otherwise calls the name's own `endswith`. It also keeps `prob_from`, which cuts the suffix by position and gives NaN when `float` fails, and it sorts the indexes with builtins `sorted`, so NaN keys land where the interpreter puts them. It still holds each name while calling `endswith`, because that call may change the list. The densify helpers move out of the kavlet file along with their checks: `dense_dims` rejects shapes that are not a pair of non-negative counts or that are larger than `max_entries`, and repeated triplets add up. After that the kavlet file no longer needs `<algorithm>`, and its comment only describes reading. I still need to check that every file calling these helpers includes the shared header, and that the old files keep no duplicate definitions, or the link will fail.

Behaviour should not change at all. The existing tests should pass as they are. They should cover the order of probability columns, including labels that do not parse, and densifying of both a triplet dict and a scipy matrix, including shapes out of range and entries outside the shape. They should also check that the deviance residuals are split out only when `po` holds ordinates.